In CLI batch runs, pressing Ctrl-C while a just-solved level's solution is being optimized does not stop the batch. The cancel gets lost and the next level starts solving. A cancel at that moment should end the run as canceled and record it in the report.

In runBatch, after a level finishes I call display.levelFinished, append the level report and show the counts. Only then do I look at stopFlag, and only inside the playAfter branch. The CLI display now optimizes the found solution inside levelFinished. That can take a while, and a SIGINT during it probably sets control.stopFlag to kStopCancel after the solver has already returned kResultSolved. Nothing checks the flag before the next solve starts, and that solve presumably resets it, so the cancel vanishes.

Right after showCounts, I check for a solved result with stopFlag equal to kStopCancel and no skipRequest. In that case I turn the result into kResultCanceled, store it in control.batchResult, write "->Cancel" to the report and break. That way runCliBatch returns kExitCanceled. I place the check before playAfter instead of inside the solver, since the level really was solved and its line is already written. A skip request is left to the existing handling. A test should cancel during optimization and expect the canceled exit code, the report marker, and no further level started.